The tests and the wizard-driving helper look for the licence page and its accept checkbox by the US spelling "License". The setup now spells them "Licence Agreement" and "I &accept the terms of the licence agreement". The tests should find these by the text the setup now shows.

The `Wizard` test fixture finds pages by their heading text. `kLicence` is "License Agreement", so `NextFrom(kWelcome, kLicence)` waits for a heading the setup probably no longer shows. `InstallsWhatThePagesChose` also looks up the accept button by its caption with the US spelling. `WizardUser::ReadAndAccept` and the `Driver` heading table in `NextPage` match the same strings, so all three places need the British spelling together. If any one is left behind, it will fail to find its window. I am changing only the literal text. The identifiers already say "Licence", so they stay as they are.

The `Driver`'s main is also changing, so that it prints its whole exit code and returns only 0 or 1. A Unix parent of Wine sees only the low 8 bits of that code. The test should pin down that the licence page is found, that accept becomes enabled once the memo is scrolled to the bottom, and that Next follows.